Several source files, including this shim test file, have drifted away from the layout the project's formatter produces. Comment columns are misaligned, long table entries wrap in odd places, and other files have ternary chains and continuation lines indented by hand. Running the formatter over them would rewrite them, so every real edit there comes with unrelated whitespace noise. These files should match the formatter's output exactly, with no change to behaviour, test expectations or output strings, so that later changes show only their real content.

This test file and its neighbours are formatted by hand in a few places. In `ConfigCase`, the trailing comments on `es3` and `es2` sit one column short of the one on `version`, because `uint32_t version;` is a character longer than `const char *es3;`. In the buffer-mode table, the `-forceflush`/`-noasync` row breaks in the middle of its initializer, which the formatter won't accept. The expected-lines vector in `VertexSourceOfColourAndTextureAt310` lists one string per line, but with a trailing comma and short literals the formatter packs it into two aligned columns. None of this changes what the code does. It only means the formatter wants to rewrite the file.

The fix is to apply the formatter's own output rather than hand-edit towards something close to it. A hand-tuned layout would just drift again on the next run. It's tempting to put a formatting-off guard around the two-column vector so it stays one string per line, which reads better as a list of expected lines. But that adds a special case for the sake of taste, so I'll accept the packed form. The other files in the same sweep get the same treatment: the `GL2_ReportConfig` printf arguments, the `ctx.mode` ternary chain, the `ctx.base_vertex` continuation and the `stream_pointer` assignment in the shim source. The qrcon screen test follows a different style, with tabs and braces on their own lines, and it gets its own formatter's layout rather than this file's.

What I have to watch is that nothing semantic moves. In the packed vector, the elements must stay in exactly the original order, since the test compares them against `SplitLines(source)` position by position. Reading the two columns left to right, row by row, has to give the same sequence as before. The reflowed `ConfigCase` row must keep its four fields in order: switches, ES 3.2 line, ES 2.0 line, version 0. The format string in `GL2_ReportConfig` must keep all seven `%s` arguments in the same order, because the buffer-mode test matches its output text exactly.

No new test is needed. The existing tests are the check: `ReportsTheBufferModeEachSwitchSettlesOn` and `VertexSourceOfColourAndTextureAt310` should pass without any change to their expected strings. After that, running the formatter again over the touched files should produce nothing, which confirms the layout is stable.